Built tree nodes should be checked for holding only the field that their kind uses, with every other field zero or null. Today the tests confirm only the expected field, such as a variable's character or a number's value. A stray routine or leftover operator from tokenising could go unnoticed, and code that reads a node by its fields could then misbehave.

The tree test for "sqrt(x)/1.5" checks each node's kind and its own field: the variable 'x' and the number 1.5. It says nothing about the other fields. The lexer now hands back a Token record instead of writing separate output variables, and the builder copies the token's kind and the one field that kind uses into a fresh node that arbol_crea value-initialises. That should leave the unused fields zero. The old lexer test that pinned "writes only the variables of the token" is gone, so this guarantee now needs a test at the level of the tree.

I'll add checks to NodesCarryTheirTokens. The variable leaf has a null rutina and a '\0' operador. The number leaf has operador '\0'. The root "/" operator has valor 0.0 and a null rutina. The variable sits under a function node, which makes it the case where a routine could most plausibly leak in. A short comment states the rule, so later changes to how nodes are built keep it.